ReadRows takes its statement parameters as a QVariantMap and copies them into the connection's own parameter list on every call. That map reorders the parameters by key and has a different shape from every other query call. Callers should pass the connection's ordinary parameter list directly.

Today ReadRows accepts a QVariantMap, walks it, builds a TDBParameters named bound by appending DBParam(key, value) for each entry, and hands that to db.OpenQuery. Because QVariantMap is sorted by key, the bound list comes out alphabetical rather than in the order the caller wrote, as with Id and Except in CopyFree. Whether OpenQuery cares about order still needs a look, but the copy is pointless either way. The header also has to change: it currently only forward-declares TDatabase, and a by-reference TDBParameters in the signature needs the real type, so it will include Database.h instead.

I prefer switching the signature to const TDBParameters& and passing it straight through over keeping a map-taking overload, which would leave two ways to do the same thing. Every caller's braced map literal becomes a list of DBParam(...) entries, including WithRowLocked, CategoryExists, InsertCata, StoredCataState and the lend gateway. A test should pin down that a two-parameter read like CopyFree still binds both names and returns the right row count.